When a shot object on a tile is erased and a second object there is then marked removed, laying rail and later erasing must still leave that tile's lookup right. The rail piece should be found at its tile, and the existing test should pin this down.

The current test in TrackRules covers a single marked object: an "rturn" at 1,5 is marked removed, LayRail('s') returns 0, the new "rails" lands at index 1, and TrackEnd stays at "0,5,e" because the trace meets the marked object first. It never erases anything, and it never checks ObjectAt afterwards. So a stale tile lookup after EraseRemoved would pass unnoticed, and so would an erase run twice with objects appended in between. I want the test to cover the case where a coin listed after the builder is shot and erased first, which shrinks the list. Then the builder is marked, the rail is laid, and a second erase runs.

Rather than add a new test, I am extending this one, because it already builds the marked-first-object tile. I put a "50pts" at 1,5 after the rturn, mark index 1 and erase it, and the existing expectations should hold unchanged: size 2, rails at index 1, the same track end. Then I erase again and require that ObjectAt(1, 5) returns "rails". That pins down that the tile lookup is rebuilt correctly across repeated erasures. If it fails, EraseRemoved or the lookup probably needs a look.